When zorminfo rejects a bad command-line argument, it echoes that argument raw to stderr. Control characters such as escape sequences or newlines go straight to the terminal, so a crafted argument can recolour output or forge extra lines. These should appear as ?, the way file names already do.

UsageError prints "zorminfo: ", then the offending argument between single quotes with a plain %s, then the message and UsageLine. Every control byte in arg reaches the terminal unchanged. An ESC followed by "[31m" turns the text red. An embedded newline starts what looks like a separate zorminfo line. File names already go through PutSafeName, which shows controls as ?. So the obvious step is to write the argument with PutSafeName between the two quote characters, instead of adding a second escaping scheme. That keeps names and arguments displayed the same way. The leading "zorminfo: " and the message and usage tail still use fprintf, because they are our own text.

Tests should pin this down through the command-line table. An unknown option holding ESC and a newline should print "'-?[31mRED?forged' is not an option". An -s value holding ESC should print "'-s1?[2J': not a number in C notation". Only the control bytes become ?, and the printable characters stay as they are. Arguments with no controls still print exactly as before, so the existing expectations are unchanged. I'll also update the comment on UsageError to say that controls are shown as ?.